In PackedMesh, the flag saying whether the last spin left only the 16-bit low depth keys is stored separately and must be reset in both place() and spin(). Any path that misses it can send prepare_sort() down the narrow path with stale keys. The flag should be derived from existing state so it cannot drift.

Today keys_low_ is a stored bool. place() clears it next to keys_known_, and spin() sets it to fused() && !depth_low_.empty() while setting keys_known_ to fused(). prepare_sort() then reads it to choose the gathered path over depth_low_. So the flag is exactly keys_known_ plus a non-empty depth_low_, yet it is kept by hand in two places. I'd rather compute it. A const accessor keys_low() that returns keys_known_ && !depth_low_.empty() gives the same value after both place() and spin(), and any future writer of keys_known_ gets it right for free.

One case needs a look: if depth_low_ could be non-empty while keys_known_ comes from something other than a fused spin, the derived value would differ. I should check every other write of keys_known_. I also need to update the header comment that names the flag. A test should check that a spin followed by place() never takes the low-key path, and that a fused spin on a mesh of at least kNarrowFrom faces does.